Tests that inject allocation or file-operation failures arm the fault by hand and disarm it later by hand. If an assertion aborts the test in between, the fault stays armed and spills into later tests, causing confusing failures. Fault injection should always be switched off when a test's scope ends.

At the moment the BuildDirectoryTree loop calls ArmAllocationFailure(n), runs image.Build(view), then calls DisarmAllocationFailure(). Other test files follow the same pattern with allocations and with plat::ArmFileFault. Any early exit between arm and disarm leaves the global fault armed: a thrown exception, a failed ASSERT between them, or a future edit that adds a return or break. The next test would then fail somewhere unrelated. I'll bring in a test-side RAII guard, oxtest::ScopedAllocationFailure, from a scoped_faults.h header, with a companion ScopedFileFault. Each guard arms in its constructor and disarms in its destructor.

I keep an explicit Disarm() right after the call under test. The checks that follow, such as Describe(image.root) and EXPECT_EQ, also allocate and must run with the fault off. So Disarm() has to be safe to call before the destructor runs. Every other file that uses the raw calls moves to the guard as well. A test should show that a guard going out of scope without Disarm() still leaves allocations working.